When an index file is closed and reopened from what the close kept (its pages and bitmaps), the first insert of each index after the reopen still searches from the root. Ascending keys inserted one statement at a time, with a close in between, should go straight to the leaf they went to before the close.

Today `Keep` takes the spare bitmaps and then calls `tree_->ForgetLastLeaves()`, unpins every page and keeps the newest clean pages. The adopting open in `StartFile` takes the layouts, pages and budget. Nothing records where each index's last insert landed, so the warm cache helps page reads but not the descent. I want `Keep` to ask the tree for each slot's last insert leaf before it forgets them and to store those leaves in the kept index. `StartFile` then hands them back to the tree only in the branch that adopts the kept pages, which is the case where the file is unchanged.

A kept leaf has to stay a hint. It holds a slot, a path, a leaf and an entry, and it points at no page, since the walked pages belong to the earlier open's cache. The next insert walks the path from the root with the usual checks before it believes it. It seems worth keeping only leaves whose last landing was the leaf's last entry, because that is where ascending keys go next. The tree therefore has to track that at every place an insert lands. Tests should run many statements with reopens, by the same handle or a fresh one and with large or small budgets. They should mix in deletes and another writer, and compare the file byte for byte with inserts and deletes done from the root.